The RTCP parsing benchmark feeds the receiver a sender report that no real peer would send. Its length covers one word more than a sender report with one report block needs, its NTP timestamp is zero, and its report block does not name our own stream. The receiver in the benchmark also has no real own SSRC. So the benchmark times a path that production traffic rarely takes. It should parse a well-formed sender report about our own stream, so the numbers reflect real RTCP handling.

Right now RtcpDatagram builds a sender report header with length 13 and pads it to 56 bytes, all zeros after the sender SSRC 0xAB, and then appends an SDES CNAME chunk. RtcpParse builds the receiver with RtcpReceiver(0). The receiver never sees a report block about itself, and the sender-info timestamp is zero. Any code that only runs for a block matching the own SSRC, or for a plausible NTP time, is probably skipped, so the benchmark understates the work done per packet.

I'll make the report standard. A header, sender SSRC, 20 bytes of sender info and one 24-byte report block come to 52 bytes, so the length field becomes 12, since (12+1)*4 = 52. I'll write the current NTP seconds at offset 8, using NtpTime::Now().ToStandardWire(). A fixed made-up value could look stale to any code that compares against the clock. The report block's SSRC goes at offset 28, which is 4 + 4 + 20. I'll set it to a named constant and give the same value to the receiver. The receiver now appears to take its own SSRC through SetOwnSsrc instead of the constructor, so the benchmark has to follow that API. I should check that the constructor change is really in place elsewhere. The SDES chunk and the RTP benchmark stay as they are.

The compound packet must still pass IsValidCompound. A check worth adding somewhere is that this datagram validates and that parsing it reports one block addressed to our SSRC. That would keep the benchmark on the intended path.